When a finding is kept, its section row's count, data and tick and the overall "Problems Found" total are updated one at a time. Someone reading the rows in between can see a half-updated state, such as a new count without the tick or a stale total. All four should change together.

Today ResultStore::Accept makes four separate calls on the view for a counted section: SetProblemsCell, SetRowData, SetRowChecked and then SetTotal. In ScanDriver::RowModel each of these probably takes rowsMutex_ on its own, so a reader locking the same mutex between them can see a row whose count has changed but whose tick or total has not. Holding a lock across the calls from the store's side is not an option, because the store does not know the view's lock. So I am adding one combined call to SectionListView. Its default body makes the four calls in order, so other views keep working unchanged. RowModel overrides it to set problems, data, checked and total_ under a single lock, then forwards the combined call to listView_.

For edge cases, a row index outside rows_ still updates total_, but only SetTotal is forwarded. Findings whose section id is not counted also send only SetTotal. A null listView_ stops after the lock is released. Tests should check that a counted finding reaches the view as one combined call with the right row, count text, id and total. They should also check that the rows and total are updated together, and that an uncounted id or an out-of-range row only moves the total.